The penalty outbreak window is closed from three handlers: enter, cancel and clear. Each one repeats the same teardown, and each assumes the window still exists. I want one place that closes this window and stops its timer, and that does nothing harmful if the window is already gone. Future changes to the teardown should then stay the same for all three paths.

Today outbreakEnterClick, outbreakCancelClick and outbreakClearClick each call outbreak_->TimerOutBreak->stop() and then unloadWindow(outbreak_). That is duplicated code. It also dereferences outbreak_ with no check, so if any handler runs after the window is already unloaded, it dereferences a null pointer. I'll pull this into a private PenaltyController::unloadOutbreakWindow, which also needs a declaration next to the other unload helpers in the header. It stops the timer only when outbreak_ is set, then calls unloadWindow. That matches the existing unloadPenaltyWindow and unloadVerifyWindow helpers, which is better than putting null checks inline in each handler.

I'm keeping the call order in each handler. In enter, the unload still comes after the log windows are shown and before ShowCurrentPeriod. In cancel it comes after the menu is shown, and in clear it comes before. unloadWindow probably copes with a null pointer already; I should confirm that. A test should check that the timer is stopped and the window released on all three paths. It should also check that calling the helper twice does not crash.